The writers that turn data into point, circle and tile record files can write values that the readers or other tools will refuse. A coordinate such as "1e999" or "-INF" is written out, and so is a numeric attribute or raster cell that reads as "nan" or an overflowing number. The result is a file that cannot be read back. Each such run should stop with a message that names the figure, or the variable, row and column, and the offending text. The user's existing output file must be left untouched. Text variables (names ending in "$") may still hold such texts, and extreme but finite numbers like 1E+308 or 1E-320 must still be written.

Today Val2PointRun skips a figure only when either coordinate is a null text. Otherwise it joins every value of the figure into a line unchecked, so "1e999" as x, or "nan" in a numeric attribute, goes straight into the file. Val2CircleRun does check cx, cy and r with number(), but it never looks at the other attributes, so a height of "-1e999" passes. RasterToTileRun appends each cell other than the missing value through AppendFieldText, with no other check. The raster file writer already catches non-finite cells, but it does so for every variable, text ones included. Its message also gives only the variable number, not its name.

I want the three record writers to return a message for the first bad value before that figure's line is built. For points, I check the x coordinate, then y, then the numeric attributes, so the message points at the most basic problem first. For circles, the attribute check goes right after the existing centre and radius checks. Point and circle messages should follow the existing figure wording, "図形 2（b）の座標（x）が数値になりません：…" for a coordinate and "図形 2（b）のhが数値になりません：…" for an attribute, each ending in "ファイルは書き出していません". The resample writer uses the same wording.

Tiles need more care. In the table layout, each variable has its own column, so only a numeric variable's cell is refused, and a "$" variable's "nan" stays a text. In the list layout, the single "変数値" column holds every variable's value, so even a text variable's "nan" would land in a numeric column and must be refused. I will share one cell message with the raster file writer, now including the variable's name, in the form "変数 2（g$）　行 1　列 2 の値が数値になりません：nan　ファイルは書き出していません". That means the raster writer's TextFault should carry the name, and its AppendStoredRow needs to know whether the variable is numeric, so text variables there keep such values too.

The obvious alternative is to write "null" in place of a bad value, as the raster writer does. For records, though, silently dropping a coordinate or attribute hides a data problem, and the task asks for a refusal. The harder requirement is that the user's file stays as it was. I still need to confirm that these runs build their output before replacing the target, so that returning early mid-loop really leaves the old file intact.

The edge cases are parsing ones. "1E+308", "-1E+308" and the subnormal "1E-320" are finite and must pass, while "1e999" overflows and must be refused, as must "-INF", "inf" and "nan" in any case. Null texts and the missing value are still skipped, not refused. Text attributes such as note$ holding "nan", "inf" or "1e999" are written as they are.

The test should pin down several things. For points, it should cover each refused case with its exact message and the file left as "user's file", plus the finite-extreme and text-attribute cases writing successfully. For circles, a bad h should be refused while an "inf" in note$ is not, and setting h to 1E+308 afterwards should make the run succeed. For tiles, a text variable's "nan" should be refused in the list layout but written in the table layout, and a numeric variable's "1e999" should be refused in the table layout, with the file kept in each refused case.